When the start screen option is enabled, startup skips the boot screens and reopens the last picture straight away. The boot screen sequence should play first, with its overlay visible. The first key pressed while it plays should end the sequence and do nothing else, so a user hammering keys to skip the intro doesn't accidentally trigger an edit. The picture should reopen once the sequence is over.

Right now `MainWindow::runStartup` always calls `reopenLastPicture`. `endStartupSequence` is a stub that returns false, so nothing intercepts a key during startup. I'll branch on `state().startScreen`. When it is off, behaviour stays the same. When it is on, I create a startup sequence driven by the picture widget, connect its `finished` signal to `reopenLastPicture` so the picture still reopens afterwards, and start it. `endStartupSequence` then reports true only while that sequence exists and is running, after stopping it. That makes the keypress path consume the key instead of handing it to the picture. I'm keeping the skip inside the existing `endStartupSequence` hook rather than adding a separate event filter. The window's event handling probably already consults it before shortcuts or keys act, though that routing still needs a check. Resource text reading also gains an injectable resolver, probably so the sequence can load its screens in tests.

The test should enable the start screen, run startup, and confirm the sequence is running and the overlay is visible. After one K press, the sequence must stop while `bmFinalDepth` stays at 8 and `startScreen` stays set. Only a second K press should take effect and change the depth to 1. That pins down that exactly one key is swallowed.